The command-line renderer cannot draw a project's boundary conditions, even though the window's "Warunki brzegowe" view in the "Widok" menu shows the held edges in green and the loaded and free edges in red. Users making pictures from the command line want that same view under a `--conditions` option. It should be refused together with `--potential` or `--flux`, because in the window showing one view hides the others.

Today `runRender` collects `--potential`/`--flux` into `views` and rejects the call as a usage error when there is more than one. It also copies "Równa skala osi" into `project.view.equalScale`. Nothing reaches `project.display.showBoundaryConditions`, so a rendered image never shows the conditions. I plan to take `--conditions` as a flag, set `showBoundaryConditions` from it as the code already does for equal scale, and let the existing drawing do the rest. I won't write a separate painter for the CLI. I will count the flag alongside `views` in the one-view check and widen the message to name all three. I'm not treating it as an overlay that can be combined, because the window doesn't allow that either.

For tests, I'll extend the elasticity render test using wspornik.tav with `--fit --conditions`. Pure red (255,0,0) and green (0,128,0) pixels should be absent from the earlier plain render, with more than 100 red and more than 20 green in the new one. Those thresholds only need to be loose enough to show that the held end and the loaded edges were both drawn. In the usage-error table I'll add `--flux --conditions` on plyta.tav, which should exit with two like the other combined-view case.